The six-decimal formatter for doubles is on the hot path when writing rows, and its fast path still costs more than it needs to. Each value is converted to an integer and back to find the rounding fraction, and the integer and fractional digits are then split with 64-bit divisions by constants, even for the common case of values below ten. I want this path to be cheaper while the output stays identical to printf's "%.6f", digit for digit, including negative values that round to zero, exact ties, and values near the precision limit of a double.

Right now `format_fixed6` scales the magnitude to millionths. When that is below 2^52 it truncates to a `uint64_t` to get the floor, subtracts to get an exact fraction, sends exact halves to `std::to_chars`, and rounds the rest by hand. It then takes `rounded / 1000000` and `rounded / 1000` as 64-bit divisions and passes the two three-digit groups to `write_six_digits`. The two conversions between double and integer sit on the critical path, and a 64-bit division by a constant compiles to a full 128-bit multiply, which is wasted on the usual values whose integer part is one digit.

Instead of truncating, I add 2^52 to `millionths`. For values in range the FPU rounds the sum to the nearest integer, and that integer ends up in the low 52 bits of the significand, so I can read it with `memcpy` and a mask and never convert. The same sum gives the tie test: if subtracting 2^52 back off leaves a difference of exactly 0.5 from `millionths`, it is a tie and still goes to `to_chars`. That makes the tie-breaking rule of the addition irrelevant. The sum reaches 2^53, where the mask would read zero, only from 2^52 − 1/2. That input is itself a tie, so the existing fallback covers it. Zero gives 2^52 and masked bits of zero, so the sign handling is unchanged. For the split I branch on `rounded < 10000000`, an integer part below ten. In that case I narrow to 32 bits and do both divisions there. Otherwise I keep the 64-bit quotients and `std::to_chars` for the integer digits. Both branches fill `high` and `low` for a single call to `write_six_digits`.

The digit-for-digit test against printf should gain centres at the new boundary. 9.9999995 scales to a tie just below ten and 10.0 is on the wide path, each checked with both signs and its neighbours. The existing ties, dyadic fractions and the 2^52-millionths centre keep the rounding trick and the top edge covered. I should also confirm that `<cstring>` is included for `memcpy`.